Windows handle cleanup is done by hand across the platform code. The child-process code keeps its own private handle-owning class, while file reading, log following and HID code call CloseHandle directly on each exit path, which is easy to get wrong when an early return is added. I want one shared way to own a Windows handle that every Windows source uses, so that no path can leak a handle. Callers also need to read a finished child's exit code, which they cannot do today; while the child is still running they should get no value.

Right now the child-process source has an OwnedHandle class in its anonymous namespace. It holds a HANDLE, offers Get, Out, Release and Reset, and closes the handle unless it is null or INVALID_HANDLE_VALUE. The output pipe, the process handle, the three inherited ChildHandles and the pipe's read end all use it. Two places in the same file still close handles by hand: CreateChild calls CloseHandle on process.hThread, and the exit-watcher thread in StartChild takes the HANDLE out of the promise, checks it for nullptr, waits on it and then closes it. Other Windows sources, such as the file helpers and the log follower, repeat the same manual CloseHandle pattern on every return path.

The fix is to move the owner into a shared header, platform/windows/unique_handle.h, and include it here. That way the file helpers, the HID transport and the log follower can all use the same type. In this file the change is mostly a rename from OwnedHandle to UniqueHandle. The shared type has to provide everything the local class did: construction from a raw HANDLE, Get, Out (for CreatePipe's out-parameters), Reset and probably Release. It also needs a Valid check, which the other callers use. I should confirm that Valid treats both null and INVALID_HANDLE_VALUE as empty, because CreateFileW fails with the second value and the old class guarded against both.

I am not keeping a local class next to the shared one, because that is how the two patterns drifted apart in the first place. The two leftover manual closes should also go through the owner. In CreateChild, wrapping hThread in a const UniqueHandle that goes out of scope at once looks odd, so I will add a comment saying the thread handle is not needed. In the watcher thread, owning the handle from the moment it leaves the future means the lambda closes it on every return. It also means the handle is closed after onExit runs, not before. The early-return check becomes !Valid(). That is slightly wider than the old nullptr test if Valid also rejects INVALID_HANDLE_VALUE, but that is harmless.

The second part is ExitCode on WindowsChildProcess, an override, so the ChildProcess interface needs the matching virtual. The other platforms' implementations need a look so that they compile and behave the same way. The method returns nullopt when there is no process handle, when HasExited says the child is still running, or when GetExitCodeProcess fails. The HasExited check matters because GetExitCodeProcess reports STILL_ACTIVE for a running process, and without the check that value would come back as if it were a real exit code. It is worth checking whether process_ can ever be null for some start mode, since the null test suggests it can.

The return type is std::uint32_t, matching DWORD, so codes such as negative NTSTATUS values come through unchanged and are not sign-mangled. Launch still returns a raw HANDLE in Result<HANDLE>. Changing that to hand back the owner would be a larger step, and I am leaving it for now.

Tests should check three things. ExitCode gives nullopt while a child is running and the child's actual code after it ends, including a nonzero one. The exit callback still fires once the watched process ends. A redirected child's output is still captured in full. For the shared owner itself, a test should show that an empty or invalid handle is never passed to CloseHandle, and that Reset leaves the owner empty.